Commands that read or write large texts, such as listing or saving a 13 MB card, are slower than they should be. Every megabyte-sized buffer is faulted in again on each command, and that costs about a third of the command's time. Repeated large reads and writes should reuse memory that is already resident rather than paying for it again.

Today the PluginServer constructor sets M_TOP_PAD to kHeapStep once, so each thread's heap grows in large steps and keeps up to one step of freed memory. That fixed the cost of small posts. Large blocks never reach the heap, though. Above the allocator's mmap threshold, a megabyte-sized text is mapped on its own, unmapped when freed, and faulted in again on the next command. That is where roughly a third of a big card's list or save goes. Raising M_MMAP_THRESHOLD to kHeapStep / 2 sends those blocks into the heaps, which already grow by kHeapStep and keep freed memory.

I pick half a step so that any single such block fits inside the kept padding and is reused rather than given back. Setting a threshold explicitly probably also stops glibc's dynamic threshold adjustment, which is acceptable. Blocks larger than half a step are still mapped apart. Both mallopt calls go into the same function-local static, summed, so they run exactly once. The comment needs to explain the new rule. A test would be a timing or fault-count check on repeated list and save of a large card, which is hard to pin down. At minimum, behaviour must stay unchanged.